The crash-case tests in the HAL suites (clock queries, SPI, I2C, interrupts, bus) each define their own little struct of name plus callable and then repeat the same three lines: make a board, run the call, expect a crash logged as a failed check in some context. The copies have already drifted, with only the interrupt suite able to carry a context. I want all of them to use one shared, table-driven crash-case helper so they stay consistent and new cases stay small.

In this clock test, kBadQueries is an array of a local QueryCase holding a name and a std::function. ClockQuery's TEST_P builds a HalBoard, expects run to return false, and expects crashed_with("[test] ", "vesk_check failed"), printing the board log if that fails. The SPI, I2C and bus suites do the same under their own MisuseCase types. The interrupt suite keeps a per-row context string because one case crashes inside an ISR and logs "[ISR SDMMC1] ". That makes five near-identical structs and five copies of the body.

I'm moving to vesk::test::CrashCase with vesk::test::expect_crash. Each row gives its name, then the expected message, then the callable, and an optional trailing context that probably defaults to "[test] ". That is why the interrupt row can give its ISR context last and every other row can leave it out. I put the message in each row instead of hard-coding "vesk_check failed" in the helper, so later suites can expect other failures. I keep TestWithParam and RowName as they are, so the parameterised test names should not change. That only holds if RowName still reads a name field, which I need to check against CrashCase.

In this file, all four rows keep their bodies and their order and gain "vesk_check failed". The local QueryCase goes away, and the TEST_P reduces to a single expect_crash(GetParam()). The helper has to keep what the old body checked: run returns false, crashed_with matches both the context and the message, and the board log goes out as the failure message. Existing cases such as UnknownPeripheral, which casts 2 to VeskHalClockHW, must still fail the same way. That is the behaviour to pin down.